Land battle code has no way to reach an animation bank of the battle screen by its file path. It can only use the few named hook slots. Land units' looks, projectiles, blasts and gun overlays should come from the battle screen's loaded banks, found by path in any letter case, while those banks are loaded.

Today RuntimeHooks gives out only fixed slots such as flameAnims, buildingSmokeAnims, buildingBlastAnims and the two sailing banks, each reached through its own Hook_ accessor. The land battle needs many more banks than that: unit looks, projectiles, blasts and the guns' overlays. Adding one slot per bank would bloat the struct and the accessor list. A single function pointer that takes a path scales better. The battle bank module already keeps a table of paths, so it can index those paths once in lower case and answer lookups without caring about letter case. Hook_BattleAnimBank returns nullptr when no resolver is set, when the path is null, or when the path is unknown.

Battle_LoadBanks has to install the resolver and Battle_FreeBanks has to clear it, so nothing can reach freed banks. The battle save tests probably need to restore unit animations before they save, so that the looks are rebuilt through the lookup. A test should show that a mixed-case path finds the right bank and that the lookup gives null once the banks are freed.